When the host automates a parameter or a saved state is loaded, the editor sometimes misses the change and keeps showing the old value. Also, saving or loading state while the editor is drawing a band's points can tear the point array. Both need fixing so the UI and saved presets stay correct.

Right now the parameter store only holds atomic doubles. setParameter and PluginState::read write the value, and the editor only finds out through whatever notification it receives. If that event cannot be delivered, nothing lets the editor catch up later. I'll add a per-index atomic<bool> changed flag next to values. It is set with release ordering and cleared with an acq_rel exchange, so any thread can mark it without a lock and the editor's timer can poll and clear it. Both setParameter and the state-load loop must mark every index they write. The invalid-index check matches the one on set.

Band point arrays are raw pointers that state save reads and state load memcpys into directly while the editor edits them. I'll route those copies through the effect unit under a lock the audio thread never takes. updateEnvelopes needs the lock too. Tests should check that takeChanged returns true once and then false, and rejects out-of-range indices.